On a disk that ignores letter case, answering Replace can still hurt items this same paste has just made. If the disk cannot put an item that was set aside back under its name, the pasted file is left hidden under a `.quillbarrow-….replaced` name. On a share that keeps moved names for a while, the paste may not see that a clash is with its own item. A copied folder holding subfolders whose names differ only in case also needs handling. The paste should refuse the replace and leave its own item in place, and such a subfolder should fail on its own with a clear reason.

Today, when a second item of a paste clashes by case with one the paste already wrote, Replace goes ahead and moves the existing name aside to a `.replaced` name before it notices the clash. When it does notice, it tries to rename the item back. The existing case in `OnADiskThatIgnoresCaseNoItemOfAPasteReplacesAnother` with `putBack` set to EIO pins that outcome down: the pasted `A.jpg` is left as `.quillbarrow-<id>.replaced`, and the error tells the user where it went. That is damage control. The pasted item should never have been moved. I want that case to end with `A.jpg` still holding `upperText` and with the plain refusal, even though the put-back hook still fails. The hook should simply never run for it.

The root cause is the order of the steps. The code moves the item first and checks ownership second. The check has to happen before anything moves. It also has to hold on storage that lies a little. A share that ignores case and caches names can keep answering a moved-away name under any case, with the old status, for some time. A check that looks at the name after the move can then be fooled. A check that compares by looking up the name again can also be fooled. To reproduce this in a test, `LocalFolder` gets a test seam that makes entries moved by `renameWithoutReplacing` keep answering `status`, `contains` and `freshStatus` in any case. In this test file, `TearDown` has to switch that seam off together with the rename hook, so that no case leaks into the next one.

The new late-answering cases cover both orientations. In one, a download's folder `B` is followed by a file `b`. In the other, a download's folder `b` is followed by a file `B`. Each orientation runs once with a single Replace answer and once with Replace for all. In all four, the paste's first item has to survive with its contents (`xText` or `yText`), the clashing item fails, and the error is the refusal naming it. Replace for all is worth covering separately, because it could skip a per-item path where the check lives.

A second problem shows up inside one copied folder. A source folder `t/T` holds both `B` and `b`. On a case-insensitive destination, `b` cannot exist beside `B`. This is not a clash the user can sensibly answer, because both belong to the same source folder. So no question should be asked; the case sets the number of questions to 0. `T` completes, while `b` fails as its own job with "Could not copy T/b: File exists". `T/B/x.txt` and `T/z.txt` are still copied. To support this, the left-out entries carry a reason, and `failLeftOutEntries` builds its message from that reason instead of always saying "not a regular file, folder or link". Pipes and sockets keep their old wording as their own reason.

The case table gains a `late` flag and a `questions` count. The defaults are false and 1, so the existing rows keep their current meaning. The loop sets the seam from `late` before pasting and compares the number of questions with `questions` instead of a fixed 1. Referencing `xText` and `yText` once also tidies the row that used to call `downloadText` inline.

Beyond this file, the local-copy tests probably need the same kind of coverage for another program acting meanwhile. In one variant, it swaps the paste's item in just as the user's item is moved aside, so the way back reports "File exists". In another, it adds a hard link at the item's turn. In both, the refusal must hold and nothing of the user's may be lost.